The execute-code benchmarks run only one mixed page, at 1M and 10M characters, plus a plain-text page at 10M. No run shows whether a large page converts in time proportional to its size, and nothing separates the cost of script blocks from the cost of HTML with quotes and line breaks. I want each case measured at 10M and 20M characters in a single run, so that growth with size can be read directly. I also want an HTML-with-quotes page that has no script blocks, and each result should report how many blocks its page contains.

Today BM_ExecuteCode builds a page with ServerPage, drawing pieces at random from an eight-entry table. Some entries are plain HTML lines with quotes. Two entries open a script block: the one at index 3 and the one at index 5. The benchmark runs at 1M and 10M characters. BM_ExecuteCodeHtmlOnly fills a page with 'x' and puts a CR-LF every 41 characters, which makes the whole page a single segment. It runs only at 10M. Both benchmarks repeat the same timing loop and compute chars/s from state.range(0).

This setup cannot tell linear from superlinear growth, because no single run holds two large sizes of the same page shape. The jump from 1M to 10M on a shared machine is hard to read. A 10M/20M pair, where the time should simply double, is a clearer test. The shapes are also confounded. The mixed page has quotes, line breaks and about 150,000 script blocks all at once, and the HTML-only page has none of the quotes. When one of them slows down, I can't tell which ingredient caused it. The missing case is realistic HTML with quotes and line breaks but no blocks.

For that case I'll give ServerPage a with_blocks flag that defaults to true, so existing callers are unchanged. When the flag is false, draws of indices 3 and 5 are skipped. The random stream is consumed the same way, so the remaining pieces appear in the same proportions among themselves, and resize(n) still trims to exactly n characters. One edge case to check: since resize trims the end of a piece, a trailing "<%" could in principle be cut to "<". That can't happen without blocks, and with blocks it only changes the count by at most one. I'm choosing the flag over a second piece table because a second table would drift away from the first.

I'll fold the timing loop into one Run(state, page) helper that all three benchmarks call. It also counts "<%" occurrences with Find before timing, stepping past each match by two, and reports the count as a "blocks" counter. That count confirms the HTML-only and HTML-page variants really contain zero blocks and shows the density of the mixed page. chars/s should use page.size() rather than state.range(0), so the rate always reflects the text actually converted. The count runs outside the timed loop, so it adds nothing to the measurement.

The sizes will be 1M, 10M and 20M for the mixed page, and 10M and 20M for the other two. I'll update the header comment to describe the three families and the purpose of the two sizes. The 1M case stays on the mixed page as a quick sanity run.

This isn't a test, but the numbers it should pin down are these: at 20M, each variant's time should be close to double its 10M time, and chars/s should stay roughly flat. The blocks counter should read zero for both HTML variants and about 150,000 for the mixed page at 10M. If the HTML-page variant grows faster than linearly while the HTML-only variant does not, quote handling is the probable culprit. If only the mixed page misbehaves, the suspicion moves to the script blocks.